When the utility prints data lines to standard output, for example the jobs that --list-jobs lists, a failed write is silently ignored. If the pipe closes or the disk fills, the listing is cut short and nobody notices. A failed write should stop the run with a clear message.

Today Terminal::data flushes the progress stream. It then writes the line with fwrite, adds a newline with fputc and flushes stdout, and it checks none of the three results. A consumer that reads the listed jobs, such as a shell or GNU parallel reading from a pipe or file, could get a truncated list while the utility still reports success. I join the line and its newline into one buffer so a single fwrite count can be checked. I also check fflush, since buffered output often fails only when flushed. On either failure I throw Failure with strerror(errno), which needs cstring, cerrno and the Failure header.

I use the project's Failure type rather than a new return value, so callers that already turn a Failure into a refusal probably report it unchanged. Whether every caller of data catches it still needs a look, because the throw happens inside the lock_guard. A test should list jobs to an output that cannot be written and expect a failing exit with this message.